MTS carving now marks a recording as whole when its last run ends with every followed stream closing a PES packet, in whole aligned units. Streams close PES packets together on many unit boundaries inside a recording, so a recording cut on such a boundary passes as complete. Cut-short recordings should be flagged. Complete ones, whose last unit is padded with null packets, should not.

Right now ReachesItsEnd accepts a chain that starts in state 1, has a size that is a multiple of kMtsAlignedUnitBytes, and whose last run carries kMtsRunStreamsEnd. That flag only says each of the followed streams (0x1011, 0x1100, 0x1200) ended a PES packet with its last packet. This happens often mid-recording, so on its own it does not show an end. What does mark the real end is the padding. A recorder, and ffmpeg too, fills the last aligned unit with null packets after the streams' final PES packets. So I'm adding kMtsRunPaddedEnd for a run that ends that way, with no null packet of the run before another of its packets. I'm also adding kMtsRunNoNulls for a run with no null packets at all. In a stream that writes nulls everywhere, padding tells nothing. So every run of the chain before the last must carry kMtsRunNoNulls, and the last must carry kMtsRunPaddedEnd.

The scanner has to set both flags, and the kMtsRunStreamsEnd comment should stop claiming it marks a whole stream. Probably other users of that flag need a look too. Join tests should pin three cases: streams ending with no nulls after them is cut short; an earlier run holding nulls is cut short; a padded last run after null-free runs is whole. The test helpers Frag, Timed and Whole need the new flags.